The shutdown wait in WorkerList::WaitForAll sleeps a bare 1000 milliseconds between checks, and the counter `waited` quietly measures seconds. Give that sleep interval a name and make the unit of the counter clear, so readers do not have to guess what either number means.

Right now WaitForAll loops over the workers. When nothing is removed and the list is not empty, it calls platform::SleepMilliseconds(1000) and increments `waited`. The 1000 is a magic number, and it is the only thing that ties `waited` to seconds. Someone reading the loop, or any limit compared against `waited`, has to work that out alone. I want a named file-local constant in the anonymous namespace next to kWorkerMessageQuery, with a comment saying the shutdown checks its workers once a second. I also want a short note on the increment saying it counts seconds. Other literals nearby are getting the same treatment, such as the collector port, progress 100 and the 1023 encode limit, so this matches that cleanup.

I keep the value at 1000 and keep `waited` counting steps rather than switching it to milliseconds. That way any existing comparison against `waited` keeps the same meaning. There is a catch: the "seconds" note only stays true while the step is 1000 ms. Anyone who changes the constant has to revisit that note and whatever reads `waited`. Behaviour is unchanged, so the existing shutdown tests should still pass. One case worth pinning down is that a worker that stays busy makes WaitForAll sleep in 1000 ms steps until it finishes or the wait limit is reached.